The payload-list screenshot scene renders the list as if nothing has ever been clicked, so the selected row shows in its unfocused, inactive colours. Real users see the list right after clicking a row, with the list holding keyboard focus. The screenshot should show that focused state so the documentation matches what people actually see.

Today `listOf` builds a holder widget around the `InspectorViewModel`-backed view. Its `afterShown` callback only calls `SceneContext::settle(200)`. Nothing activates the window or gives focus to the list, so Qt paints the selection in the inactive style. I want the `payloadList` scene to look as it does after a click on a row. The other callers of `listOf` should keep today's appearance. So I'll add a `focused` parameter that defaults to false, and only `payloadList` passes true.

Inside the callback I capture `view` and `focused`. After the existing settle, when focused is set, I call `activateWindow()` on the view's window, then `setFocus` on `view->listView()` with `Qt::MouseFocusReason` so it reads as a click. I settle again for 50 so the repaint lands before capture. Focus has to be set on the inner `QListView`, not on the outer view widget, because the row highlight follows the list view's own focus. That means I include `<QListView>`. I should probably check that `listView()` returns the actual list.

The check here is visual: the `payloadList` capture should show the active selection colour, while the other scenes built with `listOf` stay unchanged.